Calling a function through the fast path is slower than it should be when its arguments are simple. Today every normal argument goes through the general argument-fetching machinery, even when it is just a literal or a word that holds a plain value. Ordinary calls with constant or variable arguments pay that overhead on every evaluation. Such simple normal arguments should be taken directly, and any infix operator that follows one should still apply. Results, errors and tracing behaviour must stay exactly as they are now.

In call_fast, each argument is fetched by calling fetch_arg, whatever its class. Before that, the loop checks whether pos has run past end or past the code's cell count, reading series::buf(code) inline for the check. For a normal argument, most of the time the cell is a literal, or a word bound to an integer or similar value. Going through fetch_arg then adds a call and its general dispatch for a case that needs almost nothing: push the value and then let a following operator take it. The block loop already takes the same shortcut in eval_step for literals and words holding plain values, so the argument path should match it.

I keep the buffer pointer and tail from the bounds check so I can reuse them. For ArgClass::normal, I look at the cell. If it is a word, I resolve it with bound_value and reject unset, T_OP and anything callable. Otherwise I accept it only if plain_literal says so. An accepted value is pushed, and if the next cell is a word I call infix_after on the pushed slot so that `f 1 + 2` still works. A rejected value, or any value while trace::tracing is on, goes to eval_value with the same flags the fallback elsewhere uses. Other argument classes keep going through fetch_arg. I don't widen this to parens or set-words; those stay on the general path here. The infix check must test pos against both end and tail, because the block can be shorter than end.

Tests should pin down several cases: a literal argument, a word argument, a word holding a function (it must still be called), an unset word (it must still raise its error), an argument followed by an operator, and the same calls while tracing, so that trace events are unchanged. The type check after fetching stays the same for all of them.